Door lookups on terrain pieces are slow. They run for every door of every piece, and each one looks up the kit row again and rotates cells step by step. Make them cheaper without changing any result. The engine's count of piece uses should also have one home.

Right now `KitPiece::DoorOn` is defined out of line in the kit source file. Every call from `DoorOnEdge` therefore goes through a function the compiler cannot inline, just to do a bounds check and read `EdgeDoors` at (i * 2 + j) * 4 + side. The number of `EngineUse` values lives only as a private `Uses` constant in the table file. That means the per-use cache of rows I want to build in the edge code has nothing shared to size itself by.

I'll move the body of `DoorOn` into the header unchanged. It still returns 0 for a negative i or j, for i ≥ Width, j ≥ Depth, or a side outside 0..3. I'll also put the count there as a constant of 8 next to the enum, which needs `<cstddef>` for `std::size_t`. Then I'll replace `Uses` in the table file with it. The count has to stay in step with the enum by hand, so a static check probably belongs somewhere.

Tests should pin down two things. First, `DoorOn` must give identical answers at the edges of its range. Second, `DoorOnEdge` and `EdgeOf` must give the same results as before for every row and all four turns, including the new fast path for cell (0, 0).